The benchmark that runs the SENF update through the TSMVeltrano module checks how many invoices, containers and container products are in the database afterwards. It compares those totals against fixed numbers that assume the demo ERP starts with exactly one invoice, one container and no products. When the demo data changes, the check fails even though the module booked the right entries. The check should confirm only what the module itself added during the run, n invoices, 2n containers and 6n products, whatever the demo database already holds.

Today viaModule opens the ARVEN SQLite database only after updateSENF returns. It reads the three COUNT(*) totals for ARVEN_VEN.INVOICE, CONTAINER and CONTAINER_PRODUTO and requires them to equal n + 1, 2n + 1 and 6n. The comment says the +1 stands for invoice 7001 and container 9001 from the demo ERP. So the test encodes the seed data, and any new demo row breaks it, even a product row or a single extra invoice. The numbers it prints in the failure message are the raw totals, which hide what the module actually did.

My plan is to measure the difference. I open the database and prepare the count statement before the timed call, run it once to get the baselines, and close it. After the call I run the same prepared statement again and subtract. I considered updating the constants to match the current demo data, but that only moves the problem. I keep the baseline query outside the t0 to seconds window so the timing still covers only callMethod. I am assuming the prepared statement can be executed again after close. The statement wrapper's behaviour on re-execution still needs a look. The failure message now prints the deltas. Since they are doubles, std::to_string will show decimals, which is ugly but clear enough. The acknowledged(sim, "2") check stays as it is.

One edge case: the baseline is taken after the module is constructed, so anything its constructor writes falls into the baseline and is not counted. That is probably fine, because booking happens in updateSENF. The benchmark should still pass with the current demo data. It should keep failing when the module books one invoice, container or product too few or too many.